The large-XML test documents put their long payload into the root element's presetName attribute. A preset load replaces the preset's name, so on that path the long value is likely dropped before it reaches the state, and the test may not measure what it claims. The long values should go in an attribute the program gives no meaning to and that a preset load keeps. Then both a restore and a preset load carry the full payload into the state.

Today plainDocument builds a root Vantorel element with one huge presetName value. Three of the worstXmlShapes do the same: the long value after one reference, references in a value, and zero-padded references. The aim is that a restore and a preset load both accept these shapes and end up holding them. But presetName is the one attribute a preset load overwrites with the preset's own name. On that path the long value is probably thrown away, so the preset-load check is probably not exercising the large value at all, and what it measures differs from the restore path.

The fix is to move those values into an attribute the program does not interpret, which I'll call note. Per the comment I'm adding, a preset load keeps such an attribute, so the payload travels through both paths unchanged. I prefer this to special-casing the preset path in the test, because it keeps one document for both paths. Using some other meaningful attribute would risk new rewriting or validation, so a meaningless one is better. The text-content shapes are left alone, and so, as far as visible, is the many-attributes shape.

I still need to confirm in the loading code that a preset load really keeps unknown root attributes. I also need to check whether any test or assertion reads presetName back from these documents and has to move to note. A test should pin down that after a preset load of each shape, the note value in the state equals the decoded input.